Dialogs need to say more and be checkable in tests. When the app asks the user to pick source files, the dialog should list only the file types it can read. Yes/no questions should have buttons that name the two outcomes, not generic ones. Tests need to confirm which folder a dialog opens in, which filters it offers, and which button labels it shows.

The scripted desktop stands in for the real Desktop in tests. It logs captions and questions and returns canned files, folders and answers. It ignores the second string that chooseFiles, chooseFolder and confirm receive, which is probably the starting folder for the pickers. The meaning of confirm's second argument is unclear. So no test can show that a dialog opens where the user last was. The interface also has no way to pass file patterns, and confirm cannot name its action and keep buttons.

I am widening Desktop so that chooseFiles takes a pattern list and confirm takes an action label and a keep label. Callers and the real implementation have to change with it. In the fake, I store the last folder, patterns and button pair in public fields rather than the log, so tests can assert on them directly. The log stays as it is. Tests should check the folder a picker opens in, the offered patterns, and that the buttons are in action-then-keep order.